The conflicts command misses a real clash. When two events on one line touch, one stopping at the very moment the other starts, and the stopping one is later in the schedule list, its disable is written after the other's mode at the same tick. The starting event is then switched off and never records, yet conflicts reports nothing and exits 0. I want these handovers reported next to true overlaps, in both table and JSON, each marked with its kind. The exit status should also be 1 for them, so scripts checking a schedule catch this silent loss.

Today RunConflicts takes the preview window and asks FindOverlaps for RunOverlap records. For each one it prints the line, its section, the two event names, and the wall-clock span. Only stretches where two events of a line record at once count. The "no conflict" sentence says so: "No two events of one line overlap from … ". Exit status is kExitConflicts when anything is found or the load was damaged, otherwise kExitOk. A pair that merely touches is never reported, whatever the list order.

The trouble is how the schedule is written out. At a shared tick, entries are emitted in list order. So if the event that stops sits after the event that starts, its "disable" lands last and wins, and the starting event is off for the rest of its run. From the user's side this is just as bad as an overlap, and arguably worse, because nothing records at all. So the detector has to flag a touching pair when, and only when, the stopping event comes later in the list. When the stopping event comes first, its disable is overwritten by the other's mode, and that pair is harmless. I would rather not flag every touching pair: that would bury real problems in noise, and a back-to-back handover in the right order is a normal, intended pattern. Near misses probably include that ordering, so NearMissesAreNoConflict still has to come back empty.

Rather than add a second command or a second list, I extend the existing result. RunOverlap gains a handover flag, and RunConflicts turns it into a "kind" string, "handover" or "overlap". That string goes into the JSON object and into a new KIND column placed after SECTION. Exit status logic stays as is, since it already keys on the list being non-empty. The empty-window sentence becomes "No two events of one line fight over it from …", because "overlap" is now too narrow. The help text for conflicts needs the same widening: both record at once, or one stops as the other starts and its disable is written last.

For a handover, the span I report should be the time the starting event loses. That runs from the shared tick to the starting event's own end, so for Late (12:00–18:00) against Early (06:00–12:00) it is 12:00 until 18:00. The starting, disabled event comes out as "first" and the stopping one as "second". I still need to look at how FindOverlaps orders its results. The expected JSON interleaves lines by start time: line 1 at 09:00, then line 6 at 12:00, then line 2 at 18:00. So the handover has to sort in with the overlaps rather than be appended at the end.

The test should pin all of this down. I add a Late/Early pair on line 6, with Late listed first and Early, which stops at 12:00, listed after it. The expected JSON then has every entry carrying "kind", with the handover in time order between the two overlaps and its exact from/until. The table grows to five split lines: the header, three rows, and the trailing empty piece after the final newline. The header gains KIND, and the first row reads "overlap". The near-miss test keeps its empty JSON and its exit status of 0, and only its message text changes.